When the scores file lives in a class folder that several machines share, saving it can stall indefinitely behind a lock left by another workstation. The file it writes may also keep the saving account's private permissions, so other pupils' accounts cannot replace it later. Saving into a shared folder should give up after a bounded wait with a clear message. A file it writes there should stay replaceable by the group.

Right now EnregistreDans takes a QLockFile on the path plus ".lck" and calls the plain Verrouille, which waits for as long as it has to. After that it clears the entries, handles a damaged file and returns SaveToFile's result directly. That suits a local folder. In a class folder on a file server, though, a machine that crashed or was switched off can leave its lock behind, and the next pupil's save just hangs. The file that gets written also takes the umask of whoever saved it, so the next account may be unable to overwrite it. I'm adding an optional limiteVerrouMs that defaults to 0. Zero keeps today's behaviour exactly, so local callers don't change. Above zero, I call partage::Verrouille with that limit. It waits, takes over a lock older than the limit, and on failure I return a Resultat::Echec saying the scores file is locked by another workstation, without writing anything.

Once SaveToFile succeeds, and only in shared mode, I call partage::AjustePermissions while the lock is still held. That way the next copy to open the file already finds group permissions. The caller in the main window has to pass LimiteVerrouScores(), which returns zero unless a class folder is in use. Tests should cover three cases: a stale lock gets taken over, a live lock gives the locked message and leaves the file unchanged, and the zero path behaves as it does today.